The command line gives no say over which error training minimises, and no way to restart a network from fresh weights, whether random in a chosen range or Widrow–Nguyen from the training data. Creating a shortcut (cascade-style) network is also impossible. Users want these choices so they can tune and reproduce training.

Today this header offers choice tables for training algorithms and activation functions, plus TActivationOptions to register and apply the activation flags. Nothing covers the error function or the starting weights. So I'm adding an ErrorFunctions() table beside the others, and an options struct shaped like TActivationOptions: Add registers the flags, Apply pushes them onto a TBroxFann. Keeping both settings in one struct lets create, cascade and probably the training commands share them. An enum says which weight starts a command offers. Create has no data, so it gets only a range. Cascade grows its own network, so it gets neither. A command with data can also offer widrow-nguyen.

Apply takes an optional data pointer and the seed, so seeded runs stay reproducible. It only uses widrow-nguyen when data is present. A range must be two finite numbers with the lower first. Tests should pin down that rejection, the error function being saved with the network, and the same weights coming back for the same seed.